Running `pavik f.csv >> f.csv` makes the tool write into the very file it is still reading, so it reads its own rows back. That corrupts the file or runs away. The tool should refuse this with a clear usage error (exit status 2) and leave the file untouched. Replacing the input with `-o f.csv` should keep working as it does today.

Today `run` opens the `Input` and then the `OutputTarget`, and it only checks the chart output against the CSV output with `same_file`. When standard output is an append descriptor on the input file, or when `-o /dev/stdout` points there, bytes go straight into the file while the reader is still pulling blocks from it. Plain `-o f.csv` is already fine, because that path writes through a temporary file renamed over the input once it is read. So I shouldn't reject every case where the files match. I only want to catch a target that writes directly into the same inode. I'll have `Input` record `st_dev`/`st_ino` when it fstats a regular file. I'll give `OutputTarget` a `writes_into(dev, ino)` that is true only for a direct write to an existing file with that identity. Then `run` throws `UsageError` naming the input. The chart output needs the same check. An inode of zero means a pipe or other non-regular input, and I skip those.

The test should append-open a file as the child's stdout. It should run the tool with `-o -` and with `-o /dev/stdout`, and expect exit status 2. It should check that stderr contains "fourth.csv is also the output" and that the file content is unchanged.